Two of our GUI test files each carry their own private copy of the same speed helpers. One reads back which speed option is chosen ("VSlo", "Slow", "Medium" or "Fast"). The other picks an option and sets the speed slider. The copies are identical, and any new test file that deals with reading speed would need a third one. We want a single copy of these helpers that every test using the shared fixture can reach. This keeps the copies from drifting apart. The tests themselves should check exactly what they check today.

Right now this test class defines two private helpers, speedMode and setSpeed, which work on f.w, the main window held by the fixture member f. speedMode goes through a small table that pairs each settings name with its radio button: VSlo, Slow, Medium and Fast. It returns the name of the first button whose value() is true, and an empty string if none is set. setSpeed calls select() on the radio button it is given, then sets Slider1 to the value it is given. The other test class, the one about remembering places and recent books, has word-for-word the same two helpers, and its checkBackAt and reading tests use them as well.

The problem is duplication, not wrong behaviour. Both helpers only touch the window, which the fixture already owns, so nothing ties them to either test class. Keeping two copies means a change to the mode names or to how the speed is set has to be made twice. A third test file would probably copy them again.

I will move both helpers into the fixture class, next to start, chooseSource and the existing rowsOf helper, as public members. Inside the fixture they use w directly instead of f.w. RadioButton has to be written as platform::RadioButton there, because the fixture spells platform types that way. speedMode stays const, since it only reads. I considered a free function in a shared header that takes the window. But every caller already holds f, the fixture already has this kind of helper, and a member keeps the call sites short: f.speedMode() and f.setSpeed(f.w->Fast, 4700). Turning the four-way name lookup into a map or an enum would change the tests' vocabulary, and the checks compare against the settings names as plain strings, so I leave the body as it is.

The edge cases carry over unchanged. If no mode button is selected, speedMode still returns an empty QString. The order of the table still decides which name wins if more than one button reported a value. That should not happen with radio buttons, but I keep the order anyway. setSpeed still selects the mode before it sets the slider. That order probably matters, because changing the mode may reset or clamp Slider1. The key-speed test shows the slider value moving when the mode changes, so setting the slider first could be overwritten.

Every caller in both files must then switch to the fixture versions. In this file those callers include the speed-key test, and the check in the control-key test that a control leaves both the slider and the mode alone. They also include the slider tooltip test, where the nested ternary picks a button from a data-driven mode string, and the pace window and shelf tests. The timing tests that set Medium at 4689 ("311 ms a cell") change too. The nested ternary only needs its continuation lines re-indented for the longer call. In the other file, checkBackAt and the tests that set Fast, Medium, Slow or VSlo before reading or restarting get the same rename. Once both private copies are gone, the compiler will flag any call I miss, because nothing else in either class is named speedMode or setSpeed.

No new test is needed, because the behaviour is the same. The existing tests already pin it down. Key presses move between VSlo and Slow and change the slider. Remembered places bring back both the mode name and the slider value. A control that ignores a key leaves f.speedMode() as it was. If these still pass after the move, the shared helpers behave the same as the old copies.